Stored texts such as titles, messages and field values can carry Unicode directional controls, and the drawing code obeys them. An override can make a text draw differently from how it is stored, for example "invoice", then U+202E, then "gpj.exe.example". It then disappears without a trace. No control should ever be obeyed. Each should be drawn as a visible mark in its stored place, such as "⟨RLO⟩". In prose, an implicit mark (LRM, RLM, ALM) that changes no order may be left out. Values must show every control. Measuring and wrapping must agree with what is drawn.

Today display_text takes only the text and the drawable emoji. It runs each line through the bidirectional algorithm with the directional controls still in place, then removes them from the drawn result. prepared_text does the same work for measuring and wrapping: it strips the default-ignorable characters but keeps the Bidi_Control ones, because the line reordering reads them. So an RLO ahead of "abc" draws as "cba", and an RLM ahead of "abc" sets the paragraph right to left. Neither control leaves any visible sign. The existing test cases pin exactly that behaviour, so they have to go.

The cause is that the controls are fed to the reordering as instructions. I see two ways out that the code suggests. The first is to erase them along with the other ignorables. That would stop the reordering, but the text would still look unlike what is stored, with nothing to show that a control is there. The second is to keep obeying them, which is the problem itself. Instead I will replace every control with a visible name such as "⟨RLO⟩". To keep those letters out of the surrounding order, each mark goes inside an LRI … PDI isolate. In a right-to-left paragraph the mark then stands in its stored place, and its own letters still read left to right, while the text around it keeps its direction. I will list the twelve Bidi_Control characters in a table with their names and a flag for whether each is implicit.

Callers need a way to say what kind of text they hold, so display_text and shaped_text gain a kind parameter. Prose is text to read. In prose, embeddings, overrides and isolates are always drawn, but an implicit mark is drawn only when it changes the order. A value is shown as stored, so every control is drawn. To decide for prose, I will reorder the paragraph twice, once with the implicit marks kept as controls and once with them left out. If the two results are the same, the marks are left out. Otherwise they are shown. "\u200Fabc!" has to show its RLM, because obeying it would move the "!" to the front. "\u200Fabc" drops it.

The edge cases follow from that plan. The decision is made per paragraph, so a newline-separated text can show the RLM in one paragraph and drop it in the next. A drawn ALM sits between Arabic letters, so those letters must not join across it. When it is left out they join as before. Isolates are drawn even where they would change nothing, as in "\u2067APT29\u2069 report". Mixed Hebrew with an RLM in a value shows the mark inside the reversed run.

Other code has to change too. The header comment for display_text needs to describe the marks instead of removal. Every caller has to pick prose or value, and I still need to look through them. The on-screen test currently stores ICU's visual form of each right-to-left title wrapped in an LRO … PDF override and expects it drawn as written. Under the new rule that override would appear as marks, so I will drop that form and its ICU helpers and keep only the plain titles.

The new test should pin both kinds of output for each case. It should also check that visual_order of the value's shaped text equals the value's display text, for single-line cases only, so that measurement and drawing agree. Shaped text should contain no control except the isolates around each mark: "\u202Eab" shapes to LRI, "⟨RLO⟩", PDI, then "ab". An LRM ahead of Hebrew must still leave the shaped text reading right to left.